The "Validar xml" check is driven by a bare page number. Pages 4, 8 and 9 are hard-coded to mean the test CF-e, the sale CF-e and the cancellation. That ties the validation logic to screen layout and makes the catalogue of operations unable to say which kind of check an operation needs. Each operation should declare its kind of XML check by meaning rather than by page number, with exactly the same messages, colours and memo clearing as today.

Right now valida takes an int pagina and compares it against 4, 8 and 9. Page 9 (or a ticked cfeEmitido) decides between CF-e and CFeCanc. Page 8 sets limpa on the missing-file and missing-XSD paths, and page 4 picks the shorter "Arquivo XSD não foi encontrado." and "Validação do XML OK." texts. Those magic numbers mirror the page order of the UI, so renumbering or adding a page silently breaks the check. I'd rather have a small enum in the ValidacaoXml namespace with Nenhuma, CFeTeste, CFeVenda and Cancelamento, and pass that instead. Nenhuma lets the operation catalogue record that an operation has no "Validar xml". The catalogue entries for TesteFimAFim, EnviarDadosVenda and CancelarUltimaVenda then carry the matching value in a new validacao field. I'm not using a set of booleans for short texts and clearing because the three cases are exclusive and named by what they are.

Every comparison maps one-to-one, so behaviour must not change. The header also moves to project-relative includes such as "logic/LayoutCFe.h". Callers that passed page numbers still need a look. The tests keep every expected line, colour and limpa value and only swap the integers for the enum, the include paths and one test name. This pins down that the CFeVenda clearing, CFeTeste's short texts and the green Cancelamento errors survive the change.